Two test files each carry their own identical copies of the writeFile and readFile helpers for creating and reading files on disk. The duplication means any fix or change has to be made twice. Tests should share a single definition so the helpers stay consistent.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing, asserts the open succeeds (reporting the path), and asserts the byte count written matches the content size. readFile returns the file contents, or the literal "<missing>" if the file can't be opened. The files-manager tests hold byte-for-byte the same two functions. I'll move them into a shared test header and include it from both files, rather than keeping per-file copies or building a heavier fixture class. A plain include keeps call sites unchanged.

There are a few things to watch. The ASSERT_ macros only return early from a void function, so writeFile must stay void. The shared definitions need internal linkage or inline to avoid duplicate symbols across test translation units. They also need gtest and QFile includes of their own. The "<missing>" sentinel must be kept exactly, since tests probably compare against it. No new tests are needed: the existing move and files-manager tests should pass unchanged, which confirms the behaviour is preserved. I'll also check whether the QFile include in each test file is still needed.